The save dialog asks for a file type, but a name typed without an ending does not reliably get the ending of the type the user picks. The code also holds two competing versions of the save-file chooser with different rules for this. I want one chooser in which the ending always follows the chosen type, applied by the dialog itself so its own overwrite check sees the final name, and the now-unused hook on the dialogs interface removed.

This file has two definitions of WidgetDialogs::chooseSaveFile. The earlier one opens the dialog in the suggested file's directory, preselects its name and sets the default suffix from the suggested name's suffix, so a bare name always gets that suffix even when the user switches to another type. The later one ignores the directory and suffix. After the dialog closes, it reads selectedNameFilter, takes the first "*.ext" pattern and appends it if the path has no suffix. Because that happens after acceptance, the dialog's own check for an existing file runs on the name without the ending. The user can then overwrite a file without a warning, or get a warning about the wrong one.

I keep the earlier definition, which sets a directory and a suffix, and delete the later one. The earlier one gains a connection on filterSelected that updates setDefaultSuffix from the same "\*\.(\w+)" pattern. The dialog then adds the ending before it returns, and its overwrite prompt sees the final name. Filters with no such pattern, such as a plain "*", leave the previous suffix alone. With several patterns, the first one wins. filterSelected probably does not fire for the filter that is selected at the start, so the suggested name's suffix still covers that case. The lambda captures the dialog by reference, which is fine because the dialog is the connection's context and outlives exec.

The hook also leaves the dialogs interface. That means dropping the override in the UserDialogs header, the stub that returns an empty string in UserDialogs, and the recording fake with saveFiles, saveFilters and saveSuggestions in the tests. I still need to check that no caller used the interface method. A test should probably show that selecting a filter changes defaultSuffix and that a filter without a pattern keeps it.